With --json, the planned batch command (run commands from a file, one per line) writes one JSON document per line. If a batch fails, though, the error document comes out indented over many lines, which breaks the stream for whoever parses it line by line. Failures in a batch need to report their error as a single JSON line as well.

Today Output only knows whether it is in JSON mode. document() takes a per-call compact flag, and monitor probably passes it for its stream of refreshes. main's catch block, however, builds its own Output(true) and writes the error document with the default indented layout. That block has no idea a batch was running, so for a batch the error lands as several lines in the middle of a JSON-lines stream. Putting a compact argument at every call site would spread the decision around. I would rather have Output carry the setting itself. A constructor parameter that defaults to false keeps every existing Output(json) call unchanged. document() then compacts when either the call or the object asks for it, so the per-call flag still works and the comment should say it applies regardless of the object's own setting.

main needs to remember whether the command is batch before anything can throw, and pass that to Output(true, compact) in the catch block. A test should check that a failing batch with --json prints its error as exactly one line, and that other commands still print an indented error.